Adding a font file currently reads the whole file into memory, and so does drawing from a system font file. A file that is no font, or a real font followed by gigabytes of padding, therefore costs its full size in reads and memory before it is refused or used. Added files are also kept by path. When the game adds its font again after another file has been renamed over that path, the result depends on what was cached for the path, not on what the path now holds.

Wanted: a font file is read only as far as its faces need. A file that is no font is refused after the few bytes that show it, and its path is logged as "not a font file". Adding the same unchanged file again does nothing more: no new reads and no new open files. Adding a different file at the same path adds that new file. Fonts realised from the first add keep drawing the first file. Where two adds name the same family, the later add is drawn.

Today the engine holds each font file as a shared string of its bytes. It has one map from host path to those bytes, covering added files and system fonts alike, and FreeType reads faces from memory. That design keeps fontconfig and FreeType from opening fonts by path, and I want to keep that property. The cost is that every file is read whole. A sparse 2 GiB file of zeros is read completely just to learn that it is not a font. Keying by path also means an add at a path that now names a different file is not cleanly a new add.

The fix is to share an open file instead of its bytes. FreeType can be given a stream whose read callback calls pread on the descriptor, so only the table bytes it asks for are read. HostFileReader provides this: it opens a regular file through the existing checked open, reads at offsets, and keeps reading the same inode even after the path is renamed over or unlinked. That last property is what lets fonts realised from the first add keep drawing the first file. I prefer this to mmap or to reading a bounded prefix. A bounded prefix would break real fonts whose tables sit past the bound. A shared descriptor stays open while a face, an add or the map of system font files still refers to it.

Repeated adds need care. The game adds its font each time it sets its fonts up, so adding the same file again must be recognised. SameFileAs compares device, inode, size and modification time. When they match, the add returns the earlier result without reading anything or keeping a second descriptor. When the file differs, it becomes a new add with its own number. That number goes into each face's fontconfig pattern under a private element, so a match leads back to the exact file. The added font set is kept latest first, so where two adds describe the same family, a new font of that family, at an old size or a new one, comes from the later file. Fonts already realised keep their face, and probably the realised-font cache needs its generation bump to make new sizes and new fonts look the family up again.

To measure reads, the engine counts the bytes its stream callback returns and exposes the count through a testing header. In the test file I turn the inline renaming from the existing added-font test into a RenamedFont helper. It renames a family in a DejaVu file to an equal-length name, in both the ASCII and the UTF-16BE name records, and it lets me rename Serif as well as Sans.

The first new test adds four files: an empty one, a 4096-byte cut of a font, 2 GiB of zeros, and a real font padded to 2 GiB. The files are sparse, so they take no disk. For each add it checks the returned face count, and that the bytes read stay under the file's real start plus 1 MiB. It checks that peak resident memory rises by under 256 MB. It also checks the log: exactly "font: cannot add <path> (not a font file)" for refused files, and nothing at all for the padded font. It then checks that the padded font draws exactly like DejaVu Sans.

The second test covers two cases, a second file with another family and one naming the same family. "Kelmora Ccc " carries a trailing space only to match the length of "DejaVu Serif"; it probably still matches the first name, since fontconfig ignores spaces when comparing families. For each case the test checks that three repeated adds leave the descriptor count and bytes read unchanged. It checks that a held selection keeps drawing Sans after the rename. Finally it checks which system face new fonts of each family now draw as.